The main window class carries the lifetime bookkeeping for every toolbar and plan dialog: email options, add/remove sensor, camera, and the sub-zone name and selection forms. Each has its own lazily created pointer and its own rules for when it is rebuilt. This crowds the window. The dialogs should be owned and managed in one place, and the window's public accessors should behave exactly as they do today.

Today TMainWindow holds QPointer members for TEmailOptionsFrm, TaddRemoveSensor, TCameraForm, TSubZoneNameForm and TSubZoneSelectionForm. It also holds FAddRemoveSensorTree, which records the tree the add-device form was built for. Each accessor creates its form on first use, parented to the window. AddRemoveSensorForm also deletes and rebuilds its form when DesignerTree() changes, which happens after a reload or an import, and it wires ShowErr to the window's message box. ShowAddRemoveSensorClick adds more logic on top: zone versus sensor rows, skipping CAMERA sensors, and looking the device up again by ID after the confirmation question. The question runs an event loop, so the device may have gone by then.

I am moving all of this into a helper that the window owns through a unique_ptr, with a forward declaration in the header. It is created in the constructor right after FSession, so it can take a reference to the window. The window's accessors and click handlers become one-line forwards, which keeps every caller unchanged. The forms are still created lazily. The helper must keep the rule that a new tree means a new form, and it must keep the re-lookup after the question. A test should pin both of these. I still need to check two things. The helper is destroyed with the window, so forms parented to the window must not be deleted twice. The camera form's accessor must be moved the same way.